Pages built from control tables cannot show a fixed explanatory text, and they cannot put a title line above a group of radio buttons. The view shows only interactive controls. Page authors want a read-only note spanning the row, and an optional heading above any row. The note must never be changeable, whether through the view or through `set`.

TControlBinder::Build walks the page's control rows. For each one it creates a widget in the grid, based on the row's kind. Refresh pushes each row's state back into its widget. Nothing can be shown that is not one of the existing kinds, so a page has no way to say "Choose a mode" above its radio group or to add a wrapped paragraph of explanation. I plan a new kind, kNote, whose caption is the text. I also plan a heading field on TControl. I prefer the heading as a field over a separate note row because it keeps the title tied to the row it introduces: a row filtered out by subPage takes its heading with it.

In Build, a non-empty heading becomes a QLabel that spans all three columns on its own line before the row's widget. Its object name is the row name plus "Heading", so it can be found. A kNote row becomes a word-wrapped QLabel, also spanning three columns, and it is stored as b.widget. Refresh has nothing to push for a note, but it needs the case so the switch stays complete.

On the model side, Set has to refuse a note. Show should skip notes, and ShownValue returns the caption. A test should check that a note is never changed through `set`, that it is absent from `show`, and that a heading label appears above its row only on the matching subPage.